Formatting a log line costs more than it should, and logging is on the hot path of every board. Outside a batch, each line builds its own string, zero-fills the room it reserves, and looks up the thread's storage more than once. Each batch allocates its held lines afresh and frees their room when it ends. The control-character scan only looks at eight bytes at a time. Lines should cost less to format and batches less to start, with the file output unchanged. Objects must still be able to log while a thread's storage is being torn down.

Today a line goes through AppendFileLine into a std::string. LineRoom resizes that string up front to the worst-case length, so every byte of the room is zero-filled before it is overwritten, and then shrinks it back. Outside a batch that string is a fresh allocation per line. CopyTimestamp keeps its own thread_local Second, and the batch pointer `held` is a separate thread_local, so one line touches thread storage several times. The compiler may also reload those after each out-of-line call that formatting makes. FindControl checks eight bytes with a SWAR trick and then falls back to byte-by-byte for the rest.

I want a small buffer type that hands out uninitialised room. It uses make_unique_for_overwrite, grows by doubling, and gets a pointer from Room() and the end pointer back through End(). The held lines use the same type, so the batch path and the single-line path share one formatter. A std::string cannot skip the fill, so keeping LineRoom and just reusing the string would not remove that cost. For thread storage, I put the held pointer and the cached Second into one trivially destructible thread_local struct and reach it through a noinline accessor, once per line. It has to stay trivially destructible for the same reason the old pointer was: objects may log during thread teardown. The Second struct therefore keeps plain default member initialisers and no destructor.

For the scan I use a 16-byte GCC vector and compare for below 0x20 or equal to 0x7f. Each 16-byte block with no control character is copied whole instead of being scanned and then copied. The tail is the tricky part. When fewer than 16 bytes remain and the text is at least 16 long, I load the last 16 bytes of the input. If they hold no control character, I store them ending at the output position those bytes should occupy. This works because every byte in that window is then a non-control byte, so each was emitted as exactly one output byte. The output written so far therefore lines up with the input over the overlap, even if an escape came just before the window. If the window does hold a control, I fall back to byte copying up to it and escape it through a split-out CopyEscaped. OneLine can then write straight into a std::string sized for the worst case.

Batches should stop paying for allocation. The sink keeps one spare HeldLines under its mutex. StartHeld takes it or makes a new one. EndHeld writes what is held and parks the lines as the spare unless a spare already exists or either buffer grew past twice kMostHeld, since a single huge line should not pin that memory. EndHolding then only calls WriteHeld itself for nested depths, because EndHeld does the write for the outermost batch. The atexit handler has to read the pointer through the accessor now that `held` is no longer a global.

I should check that the other user of this file's thread-local patterns still agrees on teardown behaviour. Elsewhere the pending-lines storage is moving to a similar single-pointer scheme. The raw unique_ptr buffer also needs its size kept within capacity. Room() guarantees that, as long as AppendFileLine's worst-case bound stays correct.

Tests should pin OneLine on text longer than a block, with a control character placed at every position. That catches any misalignment in the overlapping tail. They should use several control values, including 0x7f, next to multi-byte UTF-8 and high bytes that must pass unchanged. They should also cover a run of more than 16 newlines and trailing CR/LF stripping.